Every test suite reads the KIP_TEST_SEED environment variable through its own private helper. The FIR, FFT, fixed-point, array and float tests each carry a copy, and the copies have drifted. They return 32-bit or 64-bit values, and one parses the number with automatic base detection while the others use decimal. The same seed can therefore mean different things in different suites, which undermines reproducing a failure across the whole project. I want one shared definition of the test seed, with the same default and the same parsing, used by every randomised test, including the FIR reconfiguration tests.

In the reconfiguration tests, each randomised case gets its seed from fir_test::test_seed(). That helper lives in the FIR datapath harness. It reads KIP_TEST_SEED with strtoull in base 10 and falls back to 20240611. Some tests put the value in a const uint64_t and print it with SCOPED_TRACE before seeding std::mt19937 through a static_cast to uint32_t. Others, such as DecimatorPointsFollowOutputs and PatternChangeDoesNotConsumeTheNextPacketAtOnce, pass the cast call straight into the generator.

The harness is dropping its private helper in favour of a shared seed function, kip_test::seed(), declared in kip_test_seed.h. So every call site in this file has to move to the new name or it stops compiling. The underlying problem is duplication. The FFT engine harness parses with base 0, so a seed written with a leading zero would be read as octal there and as decimal in the FIR tests. The kfft utility and array tests return 32-bit values, while the FIR and fixed-point helpers return 64-bit ones. Once all of them share one reader, a seed given on the command line means the same thing everywhere.

I could leave fir_test::test_seed() in place as a thin wrapper that forwards to the shared function. That would spare this file any edits. But it would keep a per-suite name that invites the next copy to drift, and the point is for test authors to see a single spelling. So I replace the calls directly. Each one is a mechanical substitution, and the surrounding logic stays as it is: the SCOPED_TRACE text, the uint32_t cast and the SetsModel construction.

The one thing to watch is the return type. This file stores the result in uint64_t and casts to uint32_t for the generator. Other suites store it in uint32_t or unsigned without a cast. Whatever width the shared function returns, the existing casts here keep the generator seeding the same. The trace prints whatever value the variable holds, so it still matches what a user would set to reproduce the run. For any suite that narrows implicitly, I should check that the compiler flags don't turn that into an error. This file probably gets the new declaration through the datapath harness, which now includes kip_test_seed.h. I'll confirm that rather than add a redundant include.

Beyond this file, the delivery tests, the FFT reference and sweep tests, the float-mode tests and the fixed-point rounding tests all switch to the shared call. Their local helpers are deleted. I should search the tree for any remaining test_seed reference so nothing is left pointing at a removed definition.

For verification, all tests should pass unchanged with KIP_TEST_SEED unset, because the default stays 20240611 and the FIR parsing was already decimal. With KIP_TEST_SEED set to an explicit value, the traced seed in the reconfiguration failures should equal that value. That makes a reported seed reproducible whichever suite printed it.